Two places carry their own copy of the same helper object: one that waits for a dialog's first Show event and then runs a step (sizing the file dialog from its font, or centring a dialog over its owner). The copies are nearly identical and may drift apart. The first-show mechanism should live in one place, and file dialogs should keep being sized, then centred, exactly as they are now.

The file-dialog code has a private class, SizeOnShow, that is parented to the QFileDialog and installs itself as an event filter. On the first QEvent::Show it removes itself, calls Fit and then CentreOverOwner, and schedules its own deletion. The dialog-placement code has a class, CentreOnShow, with the same body except that it only centres. The only real difference is the action taken, so I'm generalising CentreOnShow into FirstShow, which stores a std::function and runs it. OnFirstShow is exposed in the header, which now includes <functional>. CentreOverOwnerOnShow becomes a thin call to it. SizeFromFont then passes a lambda that runs Fit followed by CentreOverOwner. I'm keeping that order because centring has to use the fitted size. With the class gone, this file no longer needs <QEvent>.

The lambda captures the dialog by reference. That is fine because the filter object is a child of the dialog and dies with it. The action runs once, before the filter deletes itself, and the filter is removed before the action runs. So a nested Show event fired from inside Fit will not run the action again. A test should check three things: the action fires only on the first show, a second show leaves the size untouched, and the dialog ends up centred at its fitted size. The other callers of CentreOverOwnerOnShow probably need no change, but I'll check them.